The command line's text handling is inconsistent. Engine messages (Windows-1252) are always rewritten the same way, whichever stream they go to and whatever that stream is. File names, paths, unknown command names and some error texts are printed exactly as received. Every line the tool prints should be shown correctly for the stream it goes to, so output reads properly on screen and when redirected.

Right now this file defines ToTerminal, which converts 1252 text with Utf8From1252 and collapses CR LF to LF, and StderrIsTerminal, which checks isatty(2). Both are declared in CliHost.h, and the command files reach them through that header. ToTerminal does not know which stream its result is for, so stdout and stderr get identical treatment. Names from the file system or from argv skip it entirely, and the unknown-command line and the listing lines are examples. The only terminal test is tied to descriptor 2. I want one small text module that takes the destination FILE*. It offers a 1252 form and a separate form for names, plus a terminal check for any stream. The host then stops being the place where shared output helpers live.

Here CliHost::Message and SetLabel send everything to stderr, so their text goes through the 1252 form for stderr. The CR LF collapsing has to carry over into the new helper. Every caller that used ToTerminal or StderrIsTerminal needs the new header, and the settings command probably no longer needs CliHost.h. Tests should cover three things. CR LF must still become LF. Engine text and raw names must each come out right for a terminal and for a redirected stream. The progress labels must be set from the stderr form.